The gateway control class, TTSMS, keeps every piece of state in one flat set of public members on the form. That covers alarm flags, browse status, the frame tap and the AT queue, next to all its widgets. Tests and callers reach straight into this pile. That makes the form hard to reason about and hard to test piece by piece. The state should be grouped under the subsystem that owns it, so that each concern can be understood and exercised on its own. The data-change tests should follow that grouping and keep checking the same behaviour.

Right now the data-change test reaches straight into the form. It polls m_form->browsing() to know when the OPC browse has finished. It installs a lambda on m_form->frameTap to record every frame as channel, index and value. It asserts m_form->AlarmSeen and m_form->AlarmArmed after a disconnect. All of that lives as loose members on TTSMS. I'm splitting the control into subsystems: an OPC link, a gateway, alarm watching, the modem, the channel editor, settings, trend and a shared context. Each one owns its state, and the form hands them out through accessors like opcLink(), gateway() and alarms().

I could keep forwarding getters on TTSMS for every old member. That would leave the flat surface in place and hide which subsystem really owns the data, so the tests should name the owner instead. The test changes in this file are mechanical. browsing() moves to opcLink(), frameTap moves to gateway(), and AlarmSeen and AlarmArmed move to alarms(). Widget access such as srv, bcn, bcnClick, sopc, lv, en_tcp and en_chn stays on the form exactly as before.

The edge cases are the reentrant ones. In disconnectDuringAChange the tap unchecks bcn and calls bcnClick from inside the first frame. In disconnectInTheFrameStepWithChannelRows the tap checks index 0 and value 7. The tap must still fire from inside Gateway at the same point in the frame step, or these tests stop covering what they were written for. After that disconnect the channel rows should still read "0", AlarmSeen should stay false, and AlarmArmed should stay true. The other suites need the same renames: voice() moves to context(), atQueue() moves to modem(), and CellHit moves to ChannelEditor.